When a map cell is reset, or when the map deletes all its holders, an object can be left pointing at a holder that has just been freed. This happens most often with the shared prototype objects that random scenery and flat decals refer to. Any later use of that pointer touches freed memory. After these cleanups, every object that survives should no longer point at a deleted holder.

Right now MapCell::Reset deletes each transient holder. It also deletes that holder's object, unless the object is a shared prototype, which is marked by m_bMoveable being 2. Decal holders are deleted plainly. MapMaster::DeleteAllHolders repeats the same shape with its own inline loop. In none of these paths does a surviving object lose its m_pHolder. A prototype placed as scenery or as a decal can therefore keep a back-pointer to freed memory, and some later access through it is undefined behaviour.

I want one helper in an anonymous namespace that does the whole job. It deletes the object when asked to and when the object is not a prototype. Otherwise it clears obj->m_pHolder, but only if that pointer still names this holder, because a prototype shared by many holders may point at a different, live one. Decals pass false, since flat scenery only ever references prototypes. Both call sites use the helper, so the ownership rule lives in a single place. StatueBow::TakeDamage, which deletes its own holder, should clear m_pHolder in the same way. A test should reset a cell holding a transient that wraps the prototype, a transient that owns its object, and a decal. It should then check that the lists are empty and that the prototype's m_pHolder is null, with the sanitizers checking for double deletes.